Starting the simulator under Wine is unreliable in several ways. When the COM port number it gets already has a link that leads to a live terminal, ulvane-sim refuses and the test fails outright, even though another number would do. Tests running side by side can end up on the same number. The test runner can hang after a test finishes, because the simulator it started keeps the test's pipes open. The generated start script can also misbehave because of Windows line endings. Starting should pass over a busy number and try another, and a finished test should let the runner move on.

Right now the TSimProcess constructor takes one TComClaim, writes run.sh into dir_ with a plain text-mode ofstream, and starts it with /bin/sh. It then polls for the pid file and the first line of output. If a status file shows up first, it throws "ulvane-sim ended at once". So a refusal because the link "already leads to a terminal" is fatal, even though it only means this particular number is taken by a live relay. Also, on Windows, text mode writes CR LF, and a line ending in CR is a different command to the shell.

I'll split the launching into a private Launch that returns false only for that specific refusal, which it detects by finding "already leads to a terminal" in Errors(). Every other early exit still throws. The constructor loops: it takes a fresh claim, calls Launch, and if the number was refused, keeps that claim alive in a local vector instead of dropping it. That matters. The claim code hands out the lowest free number and skips numbers this process already holds, so releasing the refused claim would most likely hand the same number straight back. After attempt 5 it gives up and reports "found no free COM port" together with the last errors. Holding the refused claims only until the constructor returns is fine, since by then one claim works. Launch also needs a header declaration next to claim_.

All attempts share dir_, so Launch must first delete any status, pid, out and err files left by the previous try. Otherwise the next attempt would see the old status file at once, or read a stale pid or device line. pid_ is already set back to -1 on the status branch, so the next attempt reads the new pid.

For the hang, the script closes every descriptor in /proc/$$/fd that is a pipe or socket and sends its own stdin, stdout and stderr to /dev/null before starting the simulator. The simulator's output still goes to out and err through its own redirection. I run it with /bin/bash, not sh, since the fd loop relies on eval'd exec on numbered descriptors and parameter expansion, and I'd rather not depend on what /bin/sh is. Writing the file in binary mode fixes the CR problem. The relay and TComClaim change alongside this: claims become named events plus an in-process set, and the relay closes inherited fds and removes its link before closing the socket.

A test should cover three things. A link left pointing at a live terminal on the first free number should lead to a started simulator on a different number. Six refusals in a row should produce the "no free COM port" error. Two simulators started at once in one process should get distinct ports. Ideally, a test run should also finish without the runner waiting on a lingering simulator.